After a file-system pass recovers files, a later carve still scans the file system's own record areas, such as NTFS's MFT. Those areas hold no lost file the reader did not already name, so scanning them wastes time and can turn up false finds. The carve should skip them.

Today Recover runs the file-system reader and then only reports status: on error it emits "Could not read the " plus where and the error, and otherwise it reports what it found. The report says nothing about where the file system keeps its records, so the carve that follows sees those sectors as uncovered and scans them. I will give FileSystemReport a metadata vector of Extents. After the reader returns, Recover will mark each extent in coverage_, in sectors, so the carve passes over them.

Extent offsets are relative to the volume, and a damaged file system can report odd values. I will add them to volume.firstByte with CheckedAdd. I will clamp the end to the volume's end, using INT64_MAX when the addition overflows. An extent is marked only when first is valid and below end, which drops empty extents and ones lying past the volume. The start rounds down to a sector and the end rounds up through SectorsCovering, so any sector an extent partly touches counts as covered. The NTFS reader must still fill in metadata. Tests should cover an extent that runs past the volume end, one that overflows, one of zero length, and unaligned bounds.